Several tabulon-cli integration tests (calc-day, report t13, the event reports, the parallel calculation jobs, blanks) each carry their own copy of the same scaffolding. Each copy has a result struct for a CLI run, a helper that starts the program with --ini and private XDG data and config folders, the scratch Vorta and Tabulon databases, the INI with both connections, and the demo run with a seed and a fixed "today". The copies already differ slightly, and every fix has to be repeated in each file. I want the shared world defined once, with each test keeping only what is particular to it.

In this file CliCalc derives from TestWithParam<db::Engine>. SetUp builds two ScratchDatabase objects for the parameterised engine and calls core::setUpDatabases with "secret12". It writes Tabulon.INI with the kLoginK and kLoginU connections, then runs "demo --employees 40 --seed 5 --today 2024-03-14" and asserts exit code 0. Its run() prepends "--ini", points XDG_DATA_HOME and XDG_CONFIG_HOME into the temp dir, starts TABULON_CLI_PATH, waits up to 300000 ms and returns code, out and err. The other CLI test files repeat all of this almost line for line. Only the employee count differs, 30 in the event reports and 40 elsewhere.

I'll move this into a shared test header, clirun.h, in tabu::test. It holds a CliRun struct and a CliWorld fixture that owns dir_, ini_, vorta_ and tab_ and provides run() and setUpDemoWorld(employees). It also gets free startCli and finishCli functions, because CliCalcJobs starts two processes at once and needs start and collect as separate steps. A single run() alone would not cover that case. The employee count becomes the one argument. Seed and "today" stay fixed, since every test's queries depend on that demo data.

setUpDemoWorld asserts internally, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed demo would let SetUp go on and query an empty database. In this file, after the call, SetUp still picks the department with most employees on kDay and plants the planned days. dep_, employees_ and calcDay() stay local. The "using tabu::test::CliRun" line keeps the existing CliRun uses in the test bodies compiling unchanged. Tests that use vorta_, tab_, dir_ or ini_ must still find them as members of the base, so they have to be protected there, not private. Headers such as QProcess and QTemporaryDir may become unused here, which is worth a look. The INSTANTIATE_TEST_SUITE_P lines should still work because CliWorld stays parameterised on db::Engine, but I should confirm that.

No new test is needed. The existing suites must pass unchanged on each engine, which shows the shared fixture builds the same world as the copies it replaces.